Several things about the main logging window behave wrongly. When I switch to another log, the lookup text, the bearing/distance line and the dupe list still show results from the previous log. After a lookup for a station with no locator, or when I have no locator set myself, the bearing line still shows something meaningless instead of nothing. Menu shortcuts such as Ctrl+A, Ctrl+E and Ctrl+D do not work while the cursor is in a text field, because the field takes them for editing. I also want a left-click on the bearing line to clear the form, the same as Clear does.

Today MakeLogCurrent swaps in the new log's counters, options and tab title, but it never touches the lookup panel. TextBox3, lblBD and the dupe model fDupeModel keep whatever the last lookup put there, and that result belonged to the previous log. Once the new counts are set I clear those three, so the panel starts empty for the newly current log. Clearing them in the same place the counters are reset keeps everything that describes "the current log" in step.

In LookupCallsign the bearing label is always set from BearingLine(fLookup->HamUtil(), fGrid, r.grid), even when r.grid or fGrid is empty. What BearingLine returns for an empty locator needs a check. Whatever it is, a bearing and distance need both ends to mean anything. I only call it when both grids are non-empty and clear the label otherwise. Guarding at the call site rather than inside BearingLine keeps that helper's behaviour unchanged for any other callers it may have.

The shortcut problem comes from how Qt delivers keys. Before a key reaches a shortcut, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for its own editing keys such as Ctrl+A and Ctrl+E, so the menu action never fires. A general override would also break ordinary editing keys, so I only step in when the key matches an enabled, visible action somewhere under MainMenu1. That means walking the menu bar's actions, following each QMenu into its submenus, and comparing each shortcut against a QKeySequence built from the event. Keypad and group-switch modifiers are masked out first, so a key pressed on the keypad still matches. When there is a match, eventFilter ignores the event and returns true, so the field does not claim the key and Qt goes on to trigger the menu shortcut. To receive these events I install the filter in ConnectEntryForm on every child widget whose focusPolicy is not NoFocus. Widgets created later would not get the filter; this probably only matters if the form builds fields at runtime, which still needs a look. The menu walk runs on every override, but menus are small, so I don't cache anything.

For the bearing label I also install the filter and react to MouseButtonRelease with the left button only if the release point is still inside lblBD's rect, like a button. Then I call ClearEntries. I don't return true there, so the label's normal handling and the callsign focus-out logic further down are not affected. Both QKeyEvent and QMouseEvent headers must be included.

A test should cover several things. After switching logs, TextBox3, lblBD and the dupe model are empty. A lookup with an empty station grid, or an empty own grid, leaves lblBD empty. Ctrl+A with focus in txtCallsign triggers the menu action rather than selecting text. A key that matches only a disabled action still edits the field normally. A left press followed by a release outside the label does not clear the form, but a release inside it does.